The trials in basetrim run strictly one after another on a single workspace, so a run with many trials uses one core while the rest sit idle, and long runs take far longer than they need to. I want the trials spread over several workers so the machine's cores are used. From the user's side nothing else should change: the progress lines every hundred trials, each trial's console text, the trial file contents and order, the later ranking and results, and the way a run stops on a bad trial or a failed write should all behave as they do now.

Today run_basetrim owns a single trial_state. Before the loop it copies rd.th.amp_in into ts.residual and zeroes a baseline of rd.th.n samples. Each pass sets ts.trial, prints the trial number and elapsed seconds when the progress counter reaches 100, and calls run_trial: draw knots, set knot values, evaluate the baseline, check the residual, run the spectrum, write the record. A run_stop from inside flushes that trial's console text and rethrows. Otherwise the peak symmetry goes into sel.peak_sym, the console text is printed, the block is drained into the trial file, and a failed write stops the run. Everything is serial because one workspace is shared by every step and one rng by every trial.

I want to move the whole loop into its own unit, a run_trials call that takes a set of workers, each with its own trial_state, and a worker count. This keeps run_basetrim short and keeps the threading out of the dialogue code. It is better than parallelising inside one trial, because spectrum_run and the knot steps are small per trial while trials are independent apart from the rng and the output. The hard part is ordering. read_trial_records expects the trial file in trial order, and sel.peak_sym must line up with it. So the workers' console text, blocks and peak values have to be committed strictly by trial index, and the progress line still has to fire before every hundredth trial. How the single rng r is shared needs a careful look: if the draws must follow the serial sequence, they have to be taken in trial order or split per trial in a fixed way.

Edge cases: ntrials of zero or less must still produce no trials, as the old reserve guard implied. A run_stop in one worker has to print the console text of every earlier trial, then the stopping trial's text, and must stop or join the other workers before rethrowing. A trial file failure has to stop with the same message. Each worker's residual and baseline must be set up as the serial code did. The knot coverage helpers probably matter here if a worker's baseline is only partly rewritten each trial, which needs checking.

Afterwards write_results still needs a workspace, and the old one no longer lives in run_basetrim. So I shrink workers.ws to one, take the first, and give it a fresh zeroed baseline of rd.th.n samples. Whether write_results also relies on the residual state needs a look. A test should run the same input with one worker and with several and require byte-identical trial files, console output and ranking. It should also force a stop mid-run and check that the output before the stop matches the serial run.